The main window has no device side. Nothing creates the flash transfer jobs, the Device page, or the project actions that open, save, close and write projects. A project cannot be written to a controller or to the simulator from the ribbon, and the port, device and simulator controls do nothing. Starting the program without a file on the command line does not bring back the last project, even when the user has asked for that. The main window should carry these parts, wired into its normal start-up and shutdown, so the ribbon's project and device commands work end to end.

Today the constructor of TMForm fills its step lists and binds three groups: BindOwnSteps, BindRibbonSteps and BindRegisteredSteps. Then it calls FormCreate. In BindOwnSteps, the "TProject" create step makes the project and hooks OnChange to ShowFlashUse, and nothing else. The step that sets up the status bar's click handler already reaches deviceComm_ to cancel a transfer from panel 7, so the session exists by then. The destroy step for TDeviceComm resets sessionLinks_ and then deviceComm_. OpenFirstCmdLineFile simply returns when there is no known file kind on the command line.

What is missing is the device layer on top of the session: a TFlashIO that runs the transfers, the Device page, and a TProjectActions that owns the project operations. The header is gaining these as members and accessors. I want each of them to come to life inside the existing ordered steps, not in the constructor body, because the order there already encodes what depends on what.

So I add a BindDeviceSteps call next to the other Bind calls. It should sit before BindRegisteredSteps, so that registered steps can still name or follow these steps. I call CreateDeviceJobs at the end of the status-bar step, since deviceComm_ is ready there. I call BindProjectEvents right after the project is made, so the project's events reach the new actions. The AfterShow "high-DPI fixes" step now captures this and also runs devicePage_->HighDpiFixes(). The guard matters: the header says a bare window under test leaves the device parts out through InstallDeviceParts, so devicePage_ can be null. The same optional state should hold everywhere the form touches these parts.

Shutdown order is the main edge case. The jobs hold on to the session, so flashIO_ has to be reset before sessionLinks_ and deviceComm_ inside the same destroy step. Otherwise a running job could outlive the session it uses. For start-up, when the command line names no file, I call LoadNewestProjectWhenAsked before returning. A known file kind still goes through openers_ as before, so the newest project only comes back when nothing else was asked for. I also need to check that the new members are declared in the header and that the includes for FlashIO, ProjectActions and DevicePage are present.

The tests should build the real main window with the device parts installed. They should write a project from the ribbon into the simulator plug-in, with the actions locked while the write runs and unlocked afterwards. They should cover the port and device controls, the simulator switch, and opening, saving and closing a project. A separate run with the parts left out should show that the window still starts and closes with no Device page, which pins down the null guard.